The set-based helper that finds the pawn which steps or double-steps to attack a square, pawn_step_source, lives with the passed-pawn code, while its cell-based counterpart, pawn_stepping_to_attack, lives in the threat code. This forces an odd cross-include between the two modules. The helper should sit beside its counterpart so each module pulls in only what it uses. Behaviour must stay identical.

pawn_step_source takes a target square t, a side (0 for the file on the left, 1 for the right), C's pawns_by_file and the occupancy. It masks the pawns with kPawnStepSourcesBySide, requires the cell the pawn steps onto to be empty, and tests whether the pawn is directly behind that cell. If not, it requires the cell between to be empty and returns the square two ranks back. It returns -1 when there is no such pawn. It is the set form of pawn_stepping_to_attack, yet it is defined in this passed-pawn file. This file includes the threats header, probably partly for kPawnStepSourcesBySide. Another module includes the passed-pawn header, probably only to reach this helper. The dependency runs the wrong way.

I will move the function body unchanged, with its always_inline attribute and its comment, into the threats header, directly after pawn_stepping_to_attack. Then I drop the include of the threats header here and the include of the passed-pawn header from the engine file that no longer needs it. Before removing the include here, I need to check that nothing else in this file still relies on the threats header, such as pinned_piece_threats or its tables. I also need to check that the include-free module still compiles with what it gets from the remaining headers. The logic does not change, so existing evaluation or perft-style tests should give identical results. A focused test could pin single-step, double-step and blocked cases for both colours and both sides.